The K-series calibrator header still declares a factory that picks a calibrator by device type (4, 7 or 8, falling back to 1267 for anything else) and pulls in <memory> for it. Construction should live elsewhere, and the header should declare only the calibrator class and what it needs.

Right now the header declares KSeriesCalibrator, a subclass of CalibrationStrategy. Below the class it declares a free function, CreateKSeriesCalibrator, which takes a device type and a CalibrationDevice reference and returns a std::unique_ptr. Per its comment, that means the 4, 7 or 8 calibrator, or 1267 for any other type. That declaration is the only reason the header includes <memory>. It also makes the K-series calibrator header carry knowledge of every concrete model, which is the wrong direction for the dependency. I plan to drop the declaration and the include, and keep the forward declaration of CalibrationDevice, since the class still refers to it.

I still need to check a few things. Every caller of CreateKSeriesCalibrator has to move to wherever selection now happens, and the definition in its source file has to go or move with it. Any file that was getting std::unique_ptr indirectly through this header now needs its own #include <memory>. A test should confirm that each device type still gets the right calibrator, with unknown types still falling back to 1267, and that the header compiles on its own.